Splitting the minimum-phase passes across two threads only pays off on very large grids today. Each split starts and joins a new thread, so passes are split only from tens of thousands of points on, and a grid's transform halves go to two threads only from 2^17 points. Mid-sized grids, which are common, get no help from a second core. I want two-thread work to pay off on much smaller grids and on shorter passes. Results must stay bit-for-bit identical with and without threads, and single-processor machines must still work.

Right now `in_halves` creates a pthread for every split, has it run the upper half while the caller runs the lower, then joins it. The comment next to the thresholds says one thread costs about as much as 20,000 logarithms or cosines. That is why `moves_split` is 1<<16, `costly_split` is 1<<15, and the transform's two halves only split when `g.size >= minphase_threaded` (1<<17). Below those sizes, starting a thread eats the gain. The cost is paid again on every pass of a design, even though every pass runs on the same grid one after another.

My plan is to keep one helper thread alive for the whole run of passes. I'll add a `team` that starts a thread once. The thread waits on an atomic state (idle, given, done, leave) and runs whatever job it is handed. A split then only stores the job, the work pointer and the range, releases `given`, runs the lower half, and waits for `done`. Waiting spins with a pause instruction for a short while, then falls back to `sched_yield`, so an idle helper doesn't hog a core. I'm choosing this over a general thread pool or tuning the thresholds on the per-call thread. The passes here are strictly sequential and never need more than one helper. With the cheaper split, I can drop `minphase_threaded` to 1<<15 and the pass thresholds to 1<<13 and 1<<12.

There are edge cases. On a single processor, or if `pthread_create` fails, `running` stays false and the split runs both halves in place, lower then upper. Each half sees exactly the same range either way, so the values match. The job is stored as a type-erased function pointer plus a `void *` to the caller's callable. This is fine because the caller doesn't return until the helper reports `done`. The destructor stores `leave` only after the last split has finished, so it can't overwrite a `given` job. The helper treats `done` like `idle`, so it won't rerun a finished job.

Elsewhere, `minphase_state` needs a `crew` pointer. The driver, probably `minphase_from`, owns the team for the length of a design and sets that pointer. Passes call a small `split` wrapper that falls back to a non-running team when `crew` is null. The transform's own split no longer checks the grid size.

Tests should check that outputs are identical with the helper and without it, at sizes on both sides of the new thresholds. They should also cover many splits in a row on one team, and creating and destroying a team that never gets any work.